The exact-return figures include a share of held games and a mean number of free games per feature, but nothing checks these two against real play. The existing seeded-play comparison covers other quantities and does not report these two shares. I want a test that runs the cabinet's own game steps over many rounds and confirms that both figures match the exact calculation. That way a mistake in either the chain or the game logic gets caught.

The test file already pins the exact return against made-up games worked out by hand and against the base-game enumeration. It also compares games per feature, discard rate and mean feature win with seeded play. `heldGameShare` and `freeGamesPerFeature` on `ExactFigures` have no independent check, because the seeded-play figures do not carry them. The most direct source is the headless game itself. I plan to drive a `HeadlessGame` on a `GameRng` at 25 lines and a stake of 1. Each round plays one game, then keeps playing while `featureRunning()` holds, then collects. Along the way it counts total games, games that report `heldGame`, features entered and free games played. I'll compare `held / games` and `freeGames / features` with the exact values.

One thing could skew the result. The cabinet probably has a rule that changes play for a player who is far ahead, and that would bias a long run. So before every round I'll reset the player's `bank`, `total` and `wager` to keep that rule from ever applying. I'm fixing the seed at 21 so the run is repeatable. I'm using 600,000 rounds so the held-game share can sit within 0.004. Features are rarer, so free games per feature gets a looser bound of 0.3. Both assertions print the simulated and exact values on failure. I also need the headless game header added to the includes.